Name-based access to array elements is slow on large tables. To reach element N of an array, the lookup walks the sibling chain from the first element one node at a time. Reads and writes by name, location queries and array length requests all pay this linear cost, so a loop over an array's elements turns quadratic. The table already keeps a layout index of its nodes and leaves. When that index is available, these calls should reach an element of an array of values directly. Their results and error behaviour must stay the same as today.

Today `lookUpVariable` finds the named node with a preorder search. For every array it meets along the way, and for the final array when an element is wanted, it calls `selectElement`. That function turns the caller's index into a zero-based offset, taking `oneBasedMode` into account. It then follows `firstChild` and the sibling links offset times and returns 0 if it runs off the end. The walk is the cost. The layout index already records, for each indexed node, the range [first, end) of its leaves and a `leafChildren` count. So for an array whose children are leaves, element k is just `leaf(first + k)`.

I'll let `lookUpVariable` take an optional `const LayoutIndex*` that defaults to null, so existing callers keep compiling. I'll pass it, together with the array's handle, into `selectElement`. The handle is needed because `find` is keyed by handle, not by node. The fast path applies only when the entry exists and `leafChildren` is non-zero. Arrays of groups keep using the chain walk, because their leaf range does not line up one-to-one with elements. The bounds must match the old behaviour. A non-positive offset selects the first element, the same as the loop that never advances. An offset at or past `end - first` gives 0, the same as running off the chain. The comparison is done in 64 bits before narrowing to int32.

Callers that have a table header pass `openIndex(*header)`. `arrayLength` can answer from `end - first` in the same situation. Tests should run a lookup on an array of values with and without the index and check the results agree: first element, last element, one past the end, zero or negative indexes in both index modes, and arrays of groups falling back to the walk.